The full-screen side menu today relays everything the menu model reports. It implements a listener interface, and half of its handlers only re-emit the call as one of its own signals: ItemSelected, StartTrend, StopTrend, CreateSnapshot, Truncate, DeleteGraphDataParent, TitleChanged, BeforeItemClick and AfterItemClick. Every new notification means touching the model, the listener interface and the widget. Tests that check the model alone need a hand-written recording listener. The model should announce what the user picked and what is to be shown directly, so the view and tests can connect to it without the widget forwarding. The menu itself should keep only its exit signal.

Right now FullscreenMenuModel takes a Listener reference at construction, and XFullscreenViewMenu passes itself by inheriting the Listener interface privately. The widget's overrides fall into two groups. The display group acts on its own pieces: buttonEnabledChanged enables a QPushButton, infoBoxEnabled, infoBoxFilled and trendSampled call into xmiInfo, and infoBoxOpened resizes the panel, clears it on close and relays out. The other group are one-line forwarders that emit an identically shaped Qt signal. So the widget is a pass-through for the model's picks, and the interface exists largely to feed that pass-through.

The cleaner shape is to make the model a QObject with Q_OBJECT and have it declare signals for everything the Listener carried. The model's header now promises that these signals are raised synchronously and in the order the menu makes them, as the listener calls were. With direct connections inside one thread, that ordering holds. The constructor loses its listener argument, so the widget builds m_model with just tliList.model(). I considered keeping the widget's forwarding signals for compatibility. But that keeps the duplication this task is meant to remove, and any consumers of the widget's old signals would need a look anyway. So the widget keeps only ExitFullScreen, and its header comment says so.

In the widget's constructor I connect the display signals where the handlers used to be. buttonEnabledChanged goes to a lambda on button(row, index). infoBoxEnabled, infoBoxFilled and trendSampled connect straight to XFullScreenMenuInfo's SetEnabled, Show and UpdateLastSample. Opening and closing needs the resize, Clear and layOut work, so I keep it as a private slot-like method renamed openInfoBox. The initial state at the end of the constructor then calls xmiInfo.SetEnabled(false) and openInfoBox(false) directly rather than the old override names. One edge case is the infoBoxFilled payload. The listener took the record by non-const reference and left it holding the record the panel keeps. Whether that out-parameter survives a signal connection to Show is something I still need to check against the model's signal declaration and Show's signature. Also, the signals are connected after m_model exists but before the initial hide. Anything the model emits during its own construction would no longer reach the widget, which is probably harmless since the constructor resets the panel afterward.

Other code has to move with this. The model's header gains the QObject includes and the signal declarations in place of the Listener class. Its implementation probably swaps listener calls for emits, and the moc has to see the header. Wherever the widget's removed signals were connected, the connections now go to the model. The view that hosts the menu probably needs an accessor to reach it; I should verify how the tests' model() helper gets it.

For tests, the widget tests now connect to the model's ItemSelected, StartTrend, CreateSnapshot, Truncate, DeleteGraphDataParent, BeforeItemClick and AfterItemClick. ExitFullScreen stays on the menu. The RecordingListener in the model-level tests becomes connections that log one line per signal. Those tests should pin that the sequence of calls, including the button states, panel open/closed and the before-select-after click order, comes out exactly as before.